The frame-posting path that carries bytes from the link reader to the window thread can only deliver link frames. It has no way to say what kind of message a block is, so the window thread cannot be handed anything other than a frame. The queued poster used by the tests, the simulator and the benchmarks should carry a message identifier along with each block. Tests should check that a synchronized frame arrives tagged as a link frame.

Right now FrameSync posts each completed frame through an IFramePoster with PostFrame. Tests, the simulator runner and the benchmarks then drain a QueuedFramePoster with TryTakeFrame or WaitFrame, which gives back a bare byte vector. Windows receive it through OnLinkFrame. The block carries no message kind, so a second kind of posted message has nowhere to go. I am generalising the interface into a message poster. PostMessage takes a uint32_t message id and a block, and FrameSync posts with WM_LINK_FRAME from a shared WindowMessages header. The queued poster hands back a PostedMessage pair. I am not adding a separate channel per message type, because one ordered queue keeps delivery order the same as on the real window thread.

Every consumer has to change with it. SimRunner reads request->block, and the dropping benchmark poster ignores the id. TestOwnerWindow hands the id and block of each PostedMessage to OnWindowMessage, and the event-recording windows keep only WM_LINK_FRAME blocks in their frame list. In this test, the noise case should now expect PostedMessage{WM_LINK_FRAME, reply} from TryTakeMessage, which pins down both the bytes and the tag. After the loop the queue must still be empty, so noise never produces a spurious message. PostedMessage needs equality comparison for the EXPECT_EQ, and I still need to check that it has it.